The model accessors for the list and keyword text boxes still use underscored names such as Text_Input and SetText_Input, which clash with the project's usual accessor style. They should take plain CamelCase names. The command-line list commands must keep working, with unchanged output, after the rename.

This file holds the command handlers. TypeList opens the Input window in a mode and puts the arguments in it with SetText_Input, joined by CR LF. StandardizeList runs Menu_StandardData_Click and then prints the caption and the text, read back through Text_Input(). The Input and DantiAnalysis classes are renaming their accessors to TextInput, SetTextInput, MenuToolsVisible and FocusTextInput, so these two call sites have to follow or the build breaks. I am keeping the event-handler names like Menu_StandardData_Click and Text_Input_KeyPress as they are. They name controls and events, not accessors.

The printed header still reads "Text_Input", because that is the control's name, the same one the view uses as its object name. It should not change, and I'll leave it. Other callers also need updating: the herb-search command, both Qt views and the tests. A test of standardize-list should check that the output text is unchanged.